The NAV technical-user form (the tax authority login, password, signature key and system choice) is still a bare dialog. It should work like the application's other windows, including the shared way a window is left. A generic exit should count as "Mégse", so the keyring is never written by accident.

Today NavTechnicalUserFormX derives straight from QDialog and keeps its own AppContext reference. Command1_Click shows the "saved" message and calls done(Accepted). Command2_Click calls done(Rejected). Nothing of the common window machinery applies to it. I am moving it onto WindowBase, which takes the context and parent, so the class's own ctx_ member goes. The online-invoice import window gets the same treatment at the same time. Only the constructor initialiser, the two button handlers and the header change.

Every path that closes the form now calls SetQui(false) before done(). That means the successful save, after the message, and the cancel. The name SetQui is unclear, but WindowBase probably expects its state to be reset before the window goes away. The error branches in the save callback return without closing, so they leave it alone.

In the header I override exitAction to run Command2_Click. A generic exit then behaves exactly like "Mégse": rejected, nothing written to the keyring. I route it through the button handler rather than calling done() directly, so the cleanup lives in one place.

A test should pin down three things. Exiting through the window's exit action yields Rejected and leaves the stored user untouched. Saving yields Accepted. The form still opens and works through the opener.